Two kinds of NWB file import badly. Some writers, h5py among them, store boolean table columns such as `iscell` or `Accepted` as HDF5 enums of FALSE/TRUE rather than as numbers, and these columns should filter cells just as numeric 0/1 columns do. Some writers also leave a series' `starting_time` rate at 0, or give no rate at all. Today that yields a frame rate of 0, an unknown pace, even when the imaging plane states its `imaging_rate`. Such recordings should play at their real pace, and enum-stored flags should be honoured.

Right now `frameRateOf` returns the `rate` attribute of `starting_time` whenever one exists, even when it is 0. Only if the attribute is missing does it try the mean step of a one-dimensional `timestamps` dataset with at least two entries, and otherwise it gives 0. A file whose rate is 0 therefore reports 0, and a file with neither rate nor timestamps never looks at the imaging plane. The fix is to accept a rate only when it is greater than 0. When a timestamps dataset is present but cannot be read, the code should fall through instead of stopping. As a last resort it reads `imaging_rate` from the imaging plane.

Choosing the plane takes some care. The plane segmentation table links to its plane through `imaging_plane`, so that link comes first. `imaging_rate` may be a one-element dataset or an attribute on the plane group, so I read either form, keeping only positive values of the dataset. If the table has no link, I scan `/general/optophysiology` and use a rate only when exactly one member yields a positive value. With several planes I cannot tell which one the series belongs to, and a wrong guess is worse than leaving the rate unknown. A plane that fails to read gives 0, and the data is still shown. `frameRateOf` now needs the table path, so its caller in `importNwb` has to pass it.

The tests should fix the following. A plane linked by soft link with `imaging_rate` 30 gives a FrameRate of 30, both with no `starting_time` and with a `starting_time` whose rate is 0. The existing cases that state a rate (7.5), that use timestamps (25), or that are bare (0) stay as they are. For booleans, the test writes `iscell` and then `Accepted` as enum booleans {true, false, true}. The result should be two cells and `cellRoi` {0, 10, 12}. The code that reads enum columns still needs a look to confirm it maps FALSE/TRUE to 0/1.